The test files have grown wordy. Doc comments spend several lines on what one line can say. The hostile-file test declares a whole named record type just to hold its table of cases. Neighbouring tests repeat long alert strings inline and keep small one-off helpers as full functions. This makes the tests slower to read and review than the checks they make justify. I want them tightened so each case and its purpose can be read at a glance. Every test must keep exercising exactly the same cases and expectations.

The hostile-file test drives one loop over a table of cases. Today each row is a local struct, `Case`, with five members. Four of them are always written: a name, a function that prepares the hostile thing at the settings path, the expected `fontSize`, and the expected count of standard-error lines. The fifth, `bindsRoot`, defaults to true, and only the read-only-folder case sets it to false. The loop body reads the members through `c.`. Above the test, the `Watchdog` and `snapshot` helpers carry three-line and two-line doc comments whose content fits in one line each.

Nothing is broken. The cost is reading cost. An eight-line struct declaration sits between the reader and the table it describes. Every use in the loop is prefixed with `c.`. The comments restate what the code already shows, such as that the alarm fires via SIGALRM's default action.

I'll replace the struct with a `std::tuple` of the same five types. A one-line comment above the table will give the column order, and the loop will unpack each row with structured bindings named `name`, `make`, `fontSize`, `stderrLines` and `bindsRoot`. The loop body then reads almost like the prose it tests.

I could keep the struct and only trim it. But the struct exists only to name columns, and the bindings name them anyway, right where they are used. The companion test files move the same way: one-off helpers become local lambdas, and repeated alert titles and texts become a local `QString`. Using a tuple here keeps the style consistent.

The one real cost is the default. A tuple has no default member value, so every row must now spell out `true` explicitly. Only `StaleLockInAReadOnlyFolder` ends in `false`. I need to get that right, because a dropped or flipped flag would silently change which cases are skipped under root.

The brace-initialised rows must still convert implicitly. The function pointers, the `atLock(...)` results and the capturing lambdas all have to become `std::function<bool(const QString&)>`. This holds for all of them, so copy-list-initialisation of the array keeps working. The binding `make` shares its name with the parameter inside `atLock`. That is a separate lambda scope, so the two don't clash.

I should check that `<tuple>` is included in this file rather than relying on a transitive include. I also have to shorten the `Watchdog` comment without losing its point: it ends the process after 20 seconds of waiting, which is far beyond the bounded work. The `snapshot` comment only needs its type-and-bytes-or-names description kept.

For verification there is no new behaviour to pin down; the point is that nothing moves. Every row must keep its name, preparation, expected font size, stderr line count and root flag. The `SCOPED_TRACE` must still name each case. The assertions on the written value, `isWritable()` being false, and the unchanged snapshots of the settings and lock paths must stay as they are.

Running the suite both as an ordinary user and as root should give the same outcomes as before. Under root, the read-only-folder case should still be skipped. That is the check that the explicit flags came out right.